Text criteria in the search, such as an appendix item or an order's number, should match whatever the case of their letters, Lithuanian letters included, but nothing looser: "zemel" must not find "ŽEMĖLAPIS". Today every candidate text is folded before it is compared, which is costly. The engine needs a cheap, case-blind first check that rules out texts before folding, without dropping any real hit.

The engine compares a folded criterion with folded texts, and folding every row's text is what makes it slow. Case-insensitive matching built into the database would probably not handle Lithuanian letters the way `fold_case` does. I add `unfolded_pattern`, which turns every ASCII letter and every non-ASCII character of the folded pattern into "_". This is sound because folding changes only letters, and one for one. So any text whose folded form matches the folded pattern also matches this pattern as it stands. When the pattern has no letters and no non-ASCII characters, the two patterns are identical and folding can be skipped entirely.

The test pins this down. Each non-ASCII character must become a single "_", decoded by code point, not one per byte. Digits, "-", ".", "%", the "_" wildcard and the backslash must stay as they are. A pattern of digits must come back unchanged, and an empty pattern must stay empty. For each case, an upper-case text must match both the folded pattern (after folding) and the unfolded one. The search tests cover the rest: list items looked up by ID, and numbers.